Nothing checks that the compiled-form paths and the fast executor behave like the plain handlers when a loop in one script calls into a subroutine in another script, and that script's locals (including an initialised array) are declared when it first loads. Switching scripts mid-loop, keeping local state between calls and passing return values back could differ between modes without anyone noticing. I want end-to-end coverage showing that the fast executor, the handlers, the token loop and developer mode all leave identical variables for such a game.

The existing agreement tests in this suite, such as ControlFlowAgreesWithTheHandlers, run code through the different modes, but probably inside a single script. A GOSUB to a label in another file is different. The executor runs the LOOP itself but hands the call to the handlers, which switch to the other script, run it and then resume the loop. That script's local declarations take effect on first load, so a bug in the order of loading, local initialisation and resuming the loop could show up in one mode only. Developer mode is meant to keep the generic loop, so it is a separate path worth comparing too.

I'll write a two-script game. main.qvs declares global x and a[2], loops 4 times, and passes sys_loop_pass to *twice in sub.qvs. It folds each result_int[1] into x with x * 100 + result and adds the pass number to a[1]. sub.qvs has local calls and local b[3] = 5, increments calls, adds the parameter into b[calls % 3] and returns param * 2 + calls + b[1]. Because b[1] is hit on the first and fourth calls, the returns are 9, 12, 15 and 22. They only come out right if locals persist across calls and start from their declared values. So x must be 9121522 and a must be {0, 10}.

The helper flips EnableCompiledForms and EnableFastExecutor for the mode and builds a fresh folder with AssembleScripts. It passes the project text through so developer_mode = 1 can be set, then restores both flags to true. I check the fast run for no error, assert the two values, then compare its full dump against the handlers, token loop and developer-mode runs.